The --meta KEY=VALUE parsing and the list of allowed keys in its error message are written out separately in the export and record commands. The export message hard-codes the key names, so it can drift from the real keys. Both commands should accept and report keys the same way.

Right now the export command splits --meta at the first "=" and calls Deployment::Set on the two halves. If that fails, its usage message spells out "cruise, station, cast, investigators, affiliation, contact, experiment, note" by hand. The record command's TakeMeta repeats the same split. It builds its key list from kDeploymentKeys through a helper that is local to the record source file. If a key is added to kDeploymentKeys, record's message follows automatically, but export's message goes stale.

I'm moving both pieces into the deployment header. The split becomes a member, SetFromText, next to Set. It returns false when there is no "=" or when the key is unknown. The list builder becomes a free function declared beside kDeploymentKeys. Both commands then call these, and record's private copy goes away.

The edge cases stay the same as today. Only the first "=" ends the key, so "note=a=b" sets note to "a=b". "cast=" sets an empty value. "=x" fails because the empty key is not a known key.

Tests should cover those cases, and check that DeploymentKeyList returns "cruise, station, cast, investigators, affiliation, contact, experiment, note".